Test code still pokes the game through engine window controls, calling `setTop`/`setLeft` on `game::Control` obtained through `window(FormId::Form1)->control(...)`. Tests should read and set the rules' own control state directly, so they stay valid as that engine-side access goes away.

The test fixture's `control(name)` helper currently returns a `game::Control&` from the Form1 window, reached through `app->app().window(app::FormId::Form1)`. The one-shot move that puts the monster on the character copies `Picture1`'s top and left into `Picture5` with `setTop`/`setLeft`. Other tests, the overflow driver and the soak harness do the same thing or read `module()` and `form1->rules` through the window. I want everything to go through one shared test support header, `tests/support/rules_state.h`. Its `support::ruleControl(app, name)` hands back a `game::ControlState&`, so the helper returns that type and its doc comment changes to match.

`ControlState` has plain `top`, `left` and `visible` fields, not accessors. That means the move becomes field assignments, and every caller of `control(...)` has to drop the call parentheses, including `gameState()` and the monster position reads. The `widget()` helper stays as it is, since it still goes through the Qt main window. The done/mainWindow guard is also unchanged. Tests should keep pinning the same outcome as before: the monster placed onto the character, and the state strings unchanged.